The call-type picker always opens at its full design height, even when only a few call types are offered. With four options it covers a large part of the calendar, and most of it is empty space under the rows and the OK/Cancel buttons. A short offer should open only as tall as its rows and buttons need. It should keep the full design width and grow with the calendar on larger screens just as the full-size picker does. Long offers should keep today's full height and scroll through their rows.

Today frmCallType resizes itself in the constructor to kDesignWidth by kDesignHeight twips, whatever nOptionCount turns out to be after Form_Load. Every geometry in resizeEvent goes through Scaled, and Scaled divides the window's current height by the fixed kDesignHeight. So the vertical scale only comes out as 1 when the window is the full 6375 twips tall. The row-gap damping in dRowGapScale also compares against kDesignHeight. A picker with four rows therefore inherits the whole tall design, and the area below the buttons stays empty.

Shrinking the window after layout, for example fitting it to its children in pixels, would not work. Scaled would then read the shorter window as a squashed full design and shrink every row and button vertically. It would also leave the picker outside whatever logic scales it along with the calendar. The cleaner fix is to give each picker its own design height in twips. I'll store it in a new member, nDesignHeight, which defaults to 6375, and compute it once Form_Load has counted the options. The value is the first row's top plus a 420-twip pitch per row plus a 120 margin. It is never less than the buttons' bottom (1935 plus the same 120 margin) and never more than kDesignHeight. Scaled takes that height as a parameter, and resizeEvent, LayoutOptionRows and the dRowGapScale comparison all use nDesignHeight. The rows and buttons then keep their designed size at scale 1, and stretching a short picker damps its row gaps relative to its own design rather than the full one.

For the picker to scale with the calendar the way the full one does, the design height has to be registered through SetDesignTag with nDesignHeight and kDesignWidth. Probably the calendar reads that tag when it sizes child windows, but I still need to check what consumes it. The initial resize should also use nDesignHeight.

There are edge cases. With very few rows the buttons set the height, so the max against kButtonsBottom is what keeps Cancel inside the window. The min against kDesignHeight means a long offer keeps today's size and pages through its rows with VScroll1. VScroll1 is placed at a design top of 2520, which lies below a short window's bottom. That only works if the scroll bar stays hidden whenever all rows fit. I need to confirm that the show/hide decision for the scroll bar agrees with this formula at the boundary.

The test should open the picker with four call types on two calendar sizes, 1024×768 and 1280×1024. It should check that the scroll bar is hidden and that every option is visible. It should check that no more than two row heights of empty space remain below the lowest control. Finally it should check that the width still tracks 4935/15360 of the calendar width and the row height tracks 300/11520 of the calendar height, so the short picker scales exactly like the full one.